Reading the uplink's pressure and probe state goes through its work queue synchronously, so the window's frequent reads can stall behind the queue. These reads should return what the periodic check last published, without waiting. The pressure over a longer read interval must match one taken all at once.

Today `Reparto::tomarPresion` and `sondeo` run synchronously on the "tm.reparto" queue. The pressure moves to the state each `revisar` check publishes: every check adds its `Despacho` interval into a running total under `candadoVista`. `tomarPresion` then hands back that total and resets it, or returns nothing when no check has run since the last call. `sondeo` becomes a plain copy of the last check's value. This relay test's wait condition calls `r->tomarPresion().kbps >= 0`. That no longer compiles against an optional. It would also now consume the pressure the uplink has gathered, and it would be empty before the first check.

The condition only needs the link to be admitted, so I drop the pressure clause and wait on `resumen().unidas == 1` alone. That count comes from the same published check state. The rest of the test stays as it is: the relay reports VIVA while the uplink is live, then CERRADA once it goes away without ending the stream. Whether summing intervals gives the same kbps, wait share and link count as one long interval is a question for the `Despacho` tests, not for this one.